The primary and secondary data filters live in process-wide globals. Tests have to save and reset that shared state by hand, and editing commands quietly take whatever the globals hold. The main window should own the filter pair for the run and hand it out explicitly, so no code reads hidden global state.

Right now `primaryFilter` and `secondaryFilter` are globals. The data filter dialog writes them. `CutOptions`, `CopyOptions` and `QuantizeOptions` default-initialise their copies from them, and `FilterSettings::passes` reads them directly. Because of that, the bar-tool test fixture has a `TearDown` that resets both globals, and the fake window's `showDataFilter` assigns into them. I'm replacing the globals with an `EditFilters` pair that the main window owns. The data filter dialog gets a reference to it, and the window interface exposes it through `filters()`. That makes the data flow explicit. A worker still reads only the copy taken when its options are made.

In this test file, the fake window keeps an `applied` member. `showDataFilter` fills its primary from `filterToApply` and sets its secondary to `selectingNothing()`, and the `filters()` override returns that member. The fixture's `TearDown` is no longer needed, because each test builds a fresh window. The options structs stop defaulting from the globals, so callers must now copy `filters()` in explicitly. Every call site that builds those options still needs a look. Tests should check that an edit uses the filters the window reports, not stale ones.